The synthetic bead-stack writer cannot make a channel that shows no beads, only the background and its noise, as a blocked filter or a switched-off laser would. Without such stacks we cannot test how calibration behaves when a channel is empty. Callers, including the existing hot-pixel landmark test, must keep working.

Today `sample::writeBeadStack` takes the hot pixels as a plain `std::vector<HotPixel>` and adds each to the planes of its channel (and of its z, if it has one) after the noise. I want it to also leave the beads out of chosen channels. Adding yet another positional argument would keep growing the signature. Instead I'll gather what the camera adds or leaves out into one defects value: the hot pixels plus a list of dark channel indices. Every caller then passes that value. The sample tool builds it from its options, and this test passes its hot pixels with an empty dark list using brace initialisation, `{hot, {}}`.

With no dark channels the rendering should stay as it was, so this test's expectation that landmarks stay on their beads beside hot pixels should still hold unchanged. Probably other callers of the old signature need the same update, which I still have to check. New tests should pin down that a dark channel holds only background and noise, and that calibration handles it.